When the splitter writes sentences as JSON lines, it converts the start, end and paragraph numbers of every sentence to decimal text from scratch. Most of those numbers repeat: a sentence usually starts where the previous one ended, and many sentences share a paragraph. On large inputs this repeated conversion is wasted work. The JSON output should be produced faster and stay byte-for-byte the same.

Today WriteJson builds the head of each record in a small stack buffer and calls PutNumber, a thin wrapper over std::to_chars, three times per sentence: for sentence.start, sentence.end and sentence.paragraph. Nothing is carried over between sentences. Yet in running text, sentence.start usually equals the previous sentence.end, and the paragraph number stays the same across several sentences. So most of these conversions repeat work just done. I want each number's digits kept on the Splitter and recomputed only when the value changes. I will add a small Digits class in the header. It holds the value, a 20-char buffer (enough for any uint64_t) and a length. Holds(value) tells whether the cached digits match, and Of(value) refreshes them if needed and returns a string_view. I use the length as the "empty" marker instead of std::optional. That is why the header trades <optional> for <charconv>, and the .cc file loses <charconv> and PutNumber and gains <optional>, which it probably still uses elsewhere.

Splitter gets three members: start_, end_ and paragraph_. For start, I first check end_.Holds(sentence.start) and reuse the previous end's digits. Otherwise start_ caches it, so a first sentence starting at 0 still works. A fresh cache must never match, even for value 0, and size_ != 0 ensures that. Tests should compare the JSON output against the PutNumber-based output. They should cover consecutive and non-consecutive starts, paragraph changes, a zero first start, and the largest uint64_t value.